Parsing a JSON document builds many separate heap allocations. Every string value and key gets its own std::string, and every array and object gets its own vector. For bridge answers, which are mostly short strings and numbers, the parsed tree is large compared with the text and slow to build. The reader should produce a compact document, a small multiple of the text's size. Its observable values and errors must stay the same.

Today `parse_scalar` builds an empty string value and has `parse_string` decode into it. `parse_member` decodes each key into a fresh `std::string` on `members_`. `parse_array` move-constructs a `JsonArray` out of the tail of `values_`. The value type is changing to 16 bytes. Short strings will sit inline, and longer strings and non-empty containers will live in one block with a header that records the arena the block came from. The cursor is what should own that arena. I give it an `arena_` pointer that `arena()` creates lazily, sized at three times the text, because a document takes roughly two to three times its text. The destructor calls `release()` on it, so the cursor becomes non-copyable. I route string decoding through a view-returning `parse_string_view` that writes escaped strings into a reusable `scratch_` buffer. That way nothing is allocated until the bytes are copied into an inline value or an arena block. The view is only valid until the next string is parsed, so callers must copy it at once. Keeping the old `parse_string` as a thin wrapper lets other callers stay as they are.

Edge cases need care. An empty array must not touch the arena. A text with no strings or containers should never create one. `key_less` has to compare `string_view`s now that keys are no longer `std::string`. Tests should cover strings at and just past the inline limit, both with and without escapes. They should cover keys that are decoded back to back, to catch a stale scratch view. They should also check that values survive after the cursor is gone, which depends on how `release()` counts its references. That counting still needs a look.